The archive wrapper can only rewrite a workbook with a single existing part replaced. Upcoming work on annotated sheets needs more than that. It must update several parts in one pass, such as a sheet along with shared strings or styles. It must also put in a part the original workbook never had. Today a second replacement means reopening and repacking the whole archive. A part that is absent fails as "missing". The rewrite should accept several new parts at once, and each part should say whether its absence is an error or a reason to add it. Existing single-part callers must keep working unchanged.

Today XmlArchive::rewrite takes one name and its content. It locates the entry with zip_name_locate (case-insensitive) and fails with kMissingPart if the entry is absent. It then deletes the entry and adds a fresh one under the same name from a zip_source_buffer, sets deflate level 1 on it, and closes the archive into `out`. The delete-then-add trick is deliberate. libzip keeps a replaced entry's own compression level, and the fastest deflate matters on large annotated sheets. Only one part can go through per call, and because the archive is spent after zip_close, a second part means a whole second round trip.

I'll change the signature to take a vector of parts, each carrying a name, a content view and a may_add flag. The loop does per part what the single-part code did. When the part is found, it deletes the entry and adds the new one. When the part is absent and may_add is set, it skips the delete and just adds. When it is absent and may_add is false, it fails as before. Compression is set inside the loop on each added index, and zip_close stays after the loop, so everything is written in one pass. To keep current callers untouched, I'll keep an inline overload with the old (name, content, out) shape that wraps into a one-element vector with may_add false, so its behaviour stays the same.

Lifetimes need care. zip_source_buffer doesn't copy, so every content view must stay alive until zip_close. That already held for one part, and it now holds for the whole vector the caller passes. If zip_file_add fails, the source is freed as before. An early return partway through leaves earlier parts staged in zip_. That is acceptable because the archive is documented as of no further use after rewrite, but probably worth confirming against the destructor. Another edge case is the same name listed twice. The second lookup should find the first part's fresh entry and replace it, so the last one wins, though I won't rely on that without a test. For an added part, the case-insensitive lookup means a name differing only by case counts as existing, so the existing entry is replaced rather than a second one added alongside it.

Tests should cover several things. Replacing two existing parts in one call should leave both readable with the new content. A may_add part absent from the source should appear in the output. An absent part without may_add should still fail with kMissingPart. The single-part overload should behave as it did. The header comment also needs to say the archive can now be rewritten with parts replaced or added.